Every animation tick, the playback code re-parses cell text from the animation table: time and value strings, using a decimal separator that has to be passed to Play, SearchInterval and ComputeValueLines. With thousands of columns this costs time on every step, and the separator has to be carried through every call. The table should hold parsed numbers so that playback works on them directly. The playback benchmark should build its data the way the new table expects.

At present the benchmark fills the animation table as a vector of string rows. Each of the 200 rows is a time string followed by 10000 value strings made with std::to_string, and Play and SearchInterval get '.' as the separator. That matches the old design, where AnimationNumber looked up a cell's text and ran ParseReal on it for every lookup. The table now becomes a type that stores numbers: it is built with a header spec and a separator, offers Number(column, row), and reports DataRows(). So the playback calls lose their separator argument, and the benchmark must change with them or it will not compile.

For the benchmark I build the table from floats and do not format text first. Going through FromTexts would only add parsing to the setup, which runs before the timed loop and is not part of the tick. I reuse one float row buffer and fill it in place each time, then append it with the row's time via AppendRow. The loop body still calls SearchInterval, PaintSchematic and Play with the same conditions, so the timings stay comparable. The table is constructed with no header rows and '.' as the separator. Checking that numbers survive a round trip, and that a missing cell still throws, belongs in the unit tests, not here.